The trailing comments on the members of SettingsState do not line up. The first four sit one column left of the comment on lastWriteProblem. Long lines elsewhere have the same kind of problem. Source layout should be consistent so that a formatting check passes and future diffs show only real edits.

In SettingsState, the comments after dStellen1, dStellen2, iKursalter and lastReadProblem start one column earlier than the comment after lastWriteProblem. The longest declaration is probably what sets the alignment column, and these four were never moved out to match it. I shift those four comments right by one space. Nothing else changes: no member, type, default (dStellen1 and dStellen2 at 0.0, iKursalter at 30) or comment wording. Behaviour is untouched. Elsewhere the same cleanup wraps overlong lines: the menu lambda's parameter list and its for-body in main, and the copyOnce conditions in settingsInDataFolder and prepareFirstRun.

I re-align rather than shorten the longer comment or drop alignment. That keeps the existing style and leaves the text of every comment as it is. There is no logic to test. The check is that the project still builds and that running the formatter again leaves these lines alone, so the columns stay stable.